Reading many values by name from one record is slow: every value lookup walks the record's children again. Repeated lookups on the same record should be cheap. Nothing may be mixed up between records of different pages, including when a page's memory is freed and later reused.

Record::find starts from node_ and calls childNamed for each dotted segment. A retrieval asks one record for value after value, so the first segment rescans the same children every time. I want to build a small per-thread table of a record's children once and look names up in it. A table like that needs a key, and an element handle alone does not work. Pages come and go, and a freed page's memory can come back at the same addresses. ResponsePage holds nothing that tells pages apart over time, so it needs that.

I'll give ResponsePage a serial, a std::uint64_t set in read() from a process-wide atomic counter, so no two pages share one. The serial() accessor lets Record key its tables on the pair of serial and element. For a page that never gets a serial the value stays 0. That probably covers pages from fromParsed, which need a look. Records without a page_ still go through childNamed. A test should check that two pages reading identical text get distinct serials, and that finding on a fresh page never returns a node from an older one.